Splitting a path into its folder and its file name is hand-written in several places, each slightly different for a bare name or a file in the root folder. One of them, dir_name, gives an empty folder for "/x". Every caller should split paths the same way, so the root and bare-name cases behave consistently.

In this file, tidy_path finds the last slash itself. For a bare name it uses "." as the folder, for a leading slash it uses "/", and otherwise it takes the text before the slash. is_work_file climbs from a "run-" folder to its parent through dir_name. dir_name returns an empty string both for a bare name and for a path directly under the root. For a run folder sitting directly in "/", the prefix check would then compare against an empty work path. I am replacing both with the shared helpers in textutil: base_name for the name, and folder_name with BareName::Dot in tidy_path, which keeps the old "." fallback. is_work_file gets BareName::Empty, which still gives an empty string for a bare name but now gives "/" for the root. The name checks in tidy_path (empty, "." or "..") stay as they are.

dir_name goes away, so its other callers move over too. short_dir, the app test that builds an earlier run's path, exe_dir, and the files module's own folder_of and base_of all switch. short_dir now also trims trailing slashes from HOME, and saved avoids writing "//" when the folder is "/". The tests should pin down each split on "a.asm", "/x", "/d.v/prog", "d/.rc" and "d/". In particular they should check that the root comes back as "/" and that a trailing slash gives an empty name.